When a question's typing step (codes 0028, 0027 or 0021, with an editor over a cell or a dialog field) is followed by the question's end step, the editor text boxes of that typing step can stay on screen. In the simulated window and in the demonstration window, a left-over edit box covers the formula bar of the end's picture, or a dialog field's text. The end step should show no editor from the step before it.

Each step sets its own editor boxes, Text1 to Text4 of the step controls, when `setData` runs in `FrmMain` or `FrmYanShi`. The end step, 9999, carries no editor of its own. So whatever the typing step made visible probably stays visible unless something hides it on the way in. Both windows are affected, and they may not share the code that shows and hides these boxes. I need to check each window's handling of the end step and make the hiding explicit there. I don't want to count on the next step happening to overwrite the boxes.

The test builds one question per code: a step with an editor at 1500, 2000, 1200 by 300 and texts (1, 1), then a 9999 step. It sets `DisplayMode` to 1 and drives both windows through step 1 and then step 2, setting `CurrentStep` and `StepNo` the way the program does. It then checks that all four text boxes are hidden in `stepControlsOf(main)` and in `w.stepControls()`. The failure message names the window, and a scoped trace names the code, so a failure points to the path that broke. Covering all three editor codes matters because each may reach its editor by a different branch. Stepping through step 1 first matters because the bug only shows once the typing step has made the boxes visible.